Variant-typed published properties do not survive a stream round trip. The component reader has no handling for the variant property kind, so a property such as a report parameter's value cannot be read back from a saved form. Reading should restore the value in its original kind: string, integer, float, boolean, date, currency, null or unassigned. Reports that carry parameters depend on this.

ReadPropValue switches on the property's kind. It handles enums, sets, methods, classes and the rest, but it has no tkVariant case. A variant property therefore never gets its value from the stream. The writer side needs a matching case that emits the variant under the tag that fits what it holds. Unassigned becomes vaNil and null becomes vaNull. Dates and currency keep their own tags, currency scaled by 10000. Booleans, floats and integers use their own tags, and anything else is written as a string. On the reader I'll add a ReadVariant helper that peeks with NextValue and dispatches on the tag. Nil and null only consume the tag and return UnassignedValue or NullValue. Booleans, the integer widths, int64, the three float tags and the four string tags reuse the existing readers. vaDate becomes DateVariant, and vaCurrency is divided back by 10000 into a CurrencyVariant. Any other tag goes to PropertyError, which is noreturn.

Dispatching on the stream tag is the only option. The property info carries no value type for a variant, so the tag is the sole source of the kind, and that is why dates and currency need their own tags and markers. The ppDBValues header is needed for the variant helpers. The test should round-trip parameters of each data type, including an empty string and a date. It should check that both the value and its typeId come back equal, so a date doesn't return as a plain double.